The fatal-signal log test can produce false failures. Its background threads write log lines in an unbroken tight loop, which can overrun the log queue on a loaded machine so that lines are dropped. The test should check ordering under realistic concurrent logging, not under a flood.

In EveryQueuedLineComesBeforeTheFatalLine, each of the kThreads detached threads calls WriteLog("other %d line %d", t, i) forever with no pause, while the main thread queues kLines lines. The logger queue appears to be bounded, and surplus lines are probably counted as dropped rather than written. Under that load the queue can overflow, so whether the main lines get in becomes a matter of timing. I want the other threads to keep writing right up to the fatal signal, so stopping them is not an option. Flushing periodically, as the rotation tests now do with FlushLog, doesn't fit either, because these threads never stop. A short sleep, 50 microseconds after each line, keeps concurrent traffic going without flooding the queue. That needs <chrono>.

The test should still pin down that every queued line lands before the fatal line. It no longer needs to tolerate overflow.